The commission settlement currently counts payments into a client's account as if they were sales, so employees earn commission on money that is only a deposit. It also trusts every stored commission percentage. Some older ones lie outside 0 to 100 because percentages were not checked when they were saved, and these produce absurd amounts. Amounts are shown without a fixed two-decimal form. Account payments should earn nothing, and a bad percentage should earn nothing while its row stays visible so it can be corrected. Money should be shown with two decimals, as the billing listing shows it.

LeerBases sums TotalComis per employee and description from tblFact for closed lines (status = 2) in the date range. It has no filter on the line type, so lines that record a payment into a client's account feed the commission base. The billing side already identifies those lines by TipoServ and now exposes the type through Facturacion::TipoPagoCuenta, so I will reuse that value rather than hard-code a string here. I add COALESCE(TipoServ, '') <> ? to the query and pass the type as the third parameter, ahead of the optional nick. That keeps the parameter order matching the placeholders. The COALESCE matters because a NULL TipoServ would otherwise make the comparison unknown and silently drop ordinary sales.

Comision multiplies the base by vb::Val(porcentaje). A percentage stored before validation existed can be negative, above 100, or non-finite. I considered clamping it, but clamping would quietly pay a made-up rate. Skipping the row entirely would hide it from whoever needs to fix it. Returning 0 keeps the row listed with no commission. The range check goes into a small PorcentajeFueraDeRango helper that uses std::isfinite, hence the <cmath> include. The bounds are inclusive, so 0 and 100 are still valid.

TextoCentavos used vb::CStr, which gives "12.5" or "12" instead of "12.50". I switch it to vb::Format with "###0.00", the same format Facturacion::Dinero uses. Tests should pin four things: account-payment lines are excluded, lines with a NULL TipoServ are still counted, 100 and 0 are honoured while -1, 101 and NaN yield 0, and whole and half amounts print with two decimals.